The acquire frame is currently only sent to the source, and only inline during capability negotiation. Nothing can read back the frame the source actually holds. The MSG_SET result is ignored, so a source that rejects the layout still logs only "end", with nothing to say whether it failed. The wrapper should be able to read the current frame as left, top, right and bottom values, and to set a frame on its own. Each direction should report success and log "ok" or "FAILED!". Negotiation should keep applying the configured frame exactly as before.

In LKTW_SetCapabilities, when Caps.AcquireFrameEnabled is set, the code logs "SETACQUIREFRAME". It then builds a zeroed TW_IMAGELAYOUT, converts the four entries of Caps.AcquireFrame into FIX32 with DoubleToFIX32 for Left, Top, Right and Bottom, and calls LKTW_DS with DG_IMAGE, DAT_IMAGELAYOUT, MSG_SET. It throws away the boolean result and logs "  SetAcquireFrame : end". There is no way to get the layout back, so a caller or a test cannot tell what frame the source ended up with. Neither can it tell whether the set was accepted.

I want two small helpers next to the other capability setters such as SetDoubleAsFIX32Capability. GetAcquireFrame sends MSG_GET into a zeroed layout. Only on success does it fill a four-element double array through LKFix32ToDouble, in the same Left, Top, Right, Bottom order that Caps.AcquireFrame uses, so the two sides match. SetAcquireFrame takes the four doubles and does exactly what the inline block does now. It also logs the outcome with the usual " : ok" / " : FAILED!" wording and still writes the old "end" line, so existing log expectations hold. I am taking four separate doubles rather than the settings array, so the setter does not depend on TLKTWainParams. The document, page and frame numbers stay zero because the source assigns them; a comment will say so. The negotiation block then just calls SetAcquireFrame with Caps.AcquireFrame[0..3] and still returns true, since a rejected frame should not abort negotiation.

Edge cases: on a failed GET the caller's array must stay untouched rather than being filled with zeros. The round trip through FIX32 loses precision, so values come back only approximately unless they are exact binary fractions. Whether these functions need declaring in the shared header for external callers still needs a look. The transport helpers LKTW_DS and the fix conversions are already available here.

The fake manager is gaining a Layout frame and a HaveLayout flag, which I can drive from a test. A test should set a frame and then read it back equal. With HaveLayout off, both calls should return false and log "FAILED!", and the output array should be unchanged. It should also check that negotiation with AcquireFrameEnabled still issues exactly one DAT_IMAGELAYOUT MSG_SET and logs "SetAcquireFrame : end".